The margin tests each open the "Marg. %" cell editor of a product by hand: focus the grid's right part, move to the product's row and margin column, press F2, then look for the editor. Two tests do it differently. One searches the view's children for the editor by name. The other checks that the focused widget is the grid editor. So they do not agree on what proves the editor is really open. I want one shared way to open a product's margin editor the way a user does, so every test checks the same thing and stays short.

Today `typingInTheGrid` and `editingIsQuiet` both repeat the same steps. They take `grdPlanilha`, its `gridModel()` and the `RightPart` view, give the view focus, set the current index to the product's row (through `rowOfSource(f.row(1001))`) and the `viewPlanilhaMARGEM` column, and send `Qt::Key_F2`. After that they split. `typingInTheGrid` calls `right->findChild<QLineEdit *>("GridEditor")`. That would find an editor object even if it did not have focus, so it is the weaker check. `editingIsQuiet` casts `QApplication::focusWidget()` and checks the object name `GridEditor`, which matches what the user would be typing into. I want every test to use that stricter check.

I plan to add a member function on the `Loaded` fixture that takes a product code and returns the focused `QLineEdit` editor, or nullptr if the focus widget is not the grid editor. Returning nullptr instead of asserting inside the helper lets callers keep their own `QVERIFY(editor)`. QVERIFY only returns from the function it appears in, so it would not work well inside a helper that returns a pointer. Putting the helper on the fixture struct keeps it near `select`, and it can reach `form` and `row` directly. A free function would need the fixture passed in.

Both tests still use `grid`, `model` and `right` later, so I keep those locals. `editingIsQuiet` also still needs `margem`, so that stays too. The `viewRow` that `editingIsQuiet` no longer uses goes away. `typingInTheGrid` still uses its `viewRow` later, so it stays. The behaviour the tests pin down does not change: the editor must be open and focused before typing "30,5x" or testing Esc. The only difference is that `typingInTheGrid` now also fails if the editor exists but did not get focus.